A SQLite store that the process may read but not write cannot be loaded. This happens with a file or folder without write permission, or a store shipped inside a read-only bundle. Loading it fails outright, so the app cannot show data that is sitting right there. Such a store should load read-only and still be refused when it does not fit the model, just as a writable one is. Fetches that the file can answer should work, and only those needing a missing table or column should fail. A file that cannot be read at all, such as a folder or a non-database file, must still stop the process with the usual unresolved-error report.

Today `PersistentStoreCoordinator::add` turns the description's URL into a plain path string and opens a `Database` keeper on it. For a file store it calls `switchToWriteAheadLog` and `persistWriteAheadLog`, then `schema::prepare`, and reads `storeIdentifier`. `switchToWriteAheadLog` first asks `PRAGMA journal_mode` and returns if the answer is already "wal". Otherwise it issues `PRAGMA journal_mode=WAL`. If `isBusy` sees SQLite primary code 5 or 6, it sleeps 20 ms and retries, giving up after attempt 500. Everything after the open assumes it can write.

The cause is that SQLite does not fail to open a file it may not write; it quietly opens it read-only. Setting WAL mode on a new file then fails, and `prepare` fails whenever it has to create or migrate something. Either way the store is rejected even though reading it would be fine. A raw path string also gives me no place to ask for read-only mode explicitly.

I want a single step that opens a store file and reports how it ended up. It returns the URI actually used, the keeper connection, and whether the store is writable. `add` consumes that, and `PersistentStore` takes the access alongside the URI, so later connections can open the same way. The WAL switching and its busy retry move out of this file into that step, since they only make sense for writable files. I could instead catch the failure from `prepare` in `add` and retry read-only. That would confuse a genuinely broken file with a merely unwritable one. I could also check filesystem permissions beforehand, but that can disagree with what SQLite decides. Asking the connection through `Database::isReadOnly` uses SQLite's own answer. For the read-only path I build a proper URI with `fileURI(path, "mode=ro")`, which percent-encodes awkward characters and keeps a path starting with "//" a path. Then I run `schema::inspect`, which refuses an incompatible store as `prepare` would but creates nothing. The migrate flag and the configuration's entities are computed once up front and passed to both paths. The in-memory branch keeps its memdb URI, its own keeper and `prepare`. Its access presumably stays at the writable default, which still needs a look.

The edge cases matter. A read-only store missing a table is not an error at load time. The missing table stays missing, so fetches needing it fail while others work. A read-only file already in WAL mode may need its -shm and -wal files. In a read-only directory those may not exist or cannot be created, so how the opening step handles that still needs a look. A folder in place of the file, or a file of junk bytes, must still be a load failure carrying the SQLite domain, not something treated as an empty read-only store.

Elsewhere, `PersistentStore`'s constructor has to accept the access value. Anything that opens further connections from the store's URI should probably honour it, so that contexts do not try to write. The test helpers `loadRecording`, `asynchronousLibrary` and `LoadOutcome` move into shared test support, probably so a new read-only test can load stores asynchronously too.

Tests should pin down several things. A read-only store that matches the model loads and answers fetches. A read-only store that would need migration is refused the same way a writable one is. A fetch against a missing entity fails while others succeed. The death test now covers both a folder and an 8192-byte file of 'x'. Each must still die with code 134030 and an NSSQLiteErrorDomain entry.